Child windows are not tied to the team or player they were opened for. If I open a team's data or a player's stats and then open a different team, those windows stay open and can save into the new team. If the new team's first player can't be read, the main page and the current team disagree. Player windows also open when no player is chosen.

I want each window to belong to its team or player. Switching teams or deleting a player should offer to save or cancel any unsaved edits in the affected windows. Opening a team whose first player can't be read should leave that team open with no current player and say why. An unreadable settings file should not be overwritten on exit.

Today frmMain keeps a plain hash from a key to a QPointer. showWindow raises whatever is open under that key, no matter which team or player was current when it opened. closeWindow simply closes a window. openTeam writes the new team into m_state first and only then calls UpdateMainPage. That routine keeps the page and state at their previous values when it fails, but by then the state already names the new team. So the page can show the old team while the state holds the new one. The open windows read m_state when they save, so a team data window opened for one team would write its edits into whichever team is current later.

The fix is to record an owner, a team and possibly a player, with every window. I'll move the bookkeeping out of frmMain into a registry object built with the main window and the dialogs. Its release step finds every window owned by a team, or by a team and player. For each one with unsaved edits it asks Yes/No/Cancel, and Cancel aborts. A simpler option would be to close every window on a team switch, but that silently throws edits away. Another option would be to key windows by team name. That would let two teams' windows coexist, and the code assumes one current team. I'll also pull out a WindowHost interface so windows like frmTeamData depend on that rather than on frmMain. frmTeamData should capture its team name at construction and use it when reading and writing, so it can't drift.

In openTeam I'll release the old team's windows only when the team actually changes, and return if the user cancels. Before touching state I'll read the first player's page, so state and page always agree. If the read succeeds, I apply it and show it. If there is no first player, or the read fails, the team stays open with PlayerName cleared, the page shows just the team name and season, and the user gets the error if there was a player. Player windows get their owner from a helper that tells the user to choose a player when there is none and returns nothing. editPlayer is the exception: with NewPlayer set it is creating a player, so it uses the team owner. Windows not tied to data, such as About, Help, Tip and naming a team, get an empty owner. The registry's release returns true at once for an empty team.

Settings are a separate edge. If the file exists but can't be read, start-up says so, and exit then overwrites it. I'll add a flag so writeSettings leaves the file alone while the current team still equals m_startTeam. That is probably empty in this case, so the file is kept until some team becomes current.

closeWindow goes away in favour of releaseWindows(team, player). The prompt wording depends on the occasion: "before the team changes", or "before <player> is deleted". Wherever the old closeWindow was called, probably the player deletion and the new-team paths, still needs a look and a switch to the new call. Each editing window has to report whether it has unsaved edits, and frmTeamData needs that check added.

Tests should pin down several things. Cancel in release leaves the team unchanged. Yes saves before the switch, and No discards. Releasing by player touches only that player's windows. Opening a team whose first player file is unreadable leaves TeamName set, PlayerName empty and a message shown. A player window refuses to open with no current player. An unreadable settings file survives an exit with no team chosen.